When an ATIS names a voice server, the ATC details take it for a known network server if that server's address appears anywhere in the text. A host like "voice.example.net.evil.test" is then shown as the trusted server. Only the host itself should match.

Right now DescribeVoiceServer upper-cases the ATIS server text and walks the network's voice servers, up to kVoiceServersPerNetwork. It takes the first one whose address Contains() finds inside that text. That substring test is the cause. "voice.example.net.evil.test/egll", "evil.test/voice.example.net" and "xvoice.example.net/x" all carry a known address, so each one is labelled with that server's name and its clients-allowed flag. I'll make matching go by host. I take the text before the slash, compare it case-insensitively with the whole address, and leave the path out of it. The helper for this is MatchVoiceServer in ui/VoicePage.h. Sharing it means the voice page and the details agree on what counts as a match.

If there is no match, or the network is out of range, the text comes back unchanged with join enabled, as it does now. The fixture test should feed those three crafted ATIS lines. Each one's voiceServer must be the part before the first slash, and never a known server. The existing known-server and hidden-ATIS cases stay as they are.